When a skinned form hides its caption buttons, the caption text still keeps a left inset, as if a system menu icon or buttons stood there. With nothing at either end, the title should sit as close to the left edge as it does to the right edge, so the caption looks balanced.

Today TbsSkinCaptionObject::Draw takes Data.TextRect from the skin and stretches its right side by the amount ObjectRect.Right moved past SkinRect.Right. It then clamps the left side to no less than ObjectRect.Left. The left inset in the skin is drawn for a layout with an icon or buttons beside the text. So when Parent.HideCaptionButtons() is true, the text still starts well to the right, and the caption looks lopsided. The frame's layout is also widening the caption's ObjectRect over the room left by hidden left-side (Mac) buttons. Without a fix here, that room would stay unused.

My plan is to use the skin's right margin, SkinRect.Right minus Data.TextRect.Right, floored at zero, as the left offset from ObjectRect.Left whenever the buttons are hidden. Guessing a fixed margin would not follow the skin. The mirrored value stays consistent with whatever the skin draws on the right. The floor covers a text rect that reaches past the skin edge. A test should check that, with hidden buttons, the text's left inset equals the right inset, and that the result is unchanged when the buttons are shown.